The virtual flatbed's memory transfer walks the image by byte offset, so a strip can end partway through a row, and the buffer sizes it advertises can be smaller than one row. Memory transfers should deliver whole rows with correct offsets, and disabling the source should be able to report a failure like every other operation.

Today the flatbed keeps `streamOffset_`, a byte position into the rendered image, and `SetupMemXfer` passes the script's MinBuf, MaxBuf and Preferred through unchanged. Nothing keeps a strip on row boundaries, and a buffer can be too small for a single row. I am switching the cursor to `nextRow_`, a row index, and having the shared `WriteStrip` fill each buffer with whole rows and set `YOffset` from that index. A `stripShape()` helper describes tight or padded rows and rows per strip for the current script. It feeds both `WriteStrip` and `StripRowBytes`, which `SetupMemXfer` uses to raise the minimum buffer to at least one row. `extraSent_` probably tracks whether the scripted broken source has already sent its one strip past the end, so the fault happens once per image. `renderCurrentImage` and `dropImages` must reset it along with `nextRow_`.

The base class now declares `DisableDs` as returning `TReply` and asks for `CurrentPixelType`, so I override both. The state table only lets MSG_DISABLEDS through in state 5, and I still need to check that the base class's handling fits that. Tests should pin down several things. Strips hold whole rows at rising offsets. The transfer ends with XFERDONE on the last row. The minimum buffer is never below one row. A buffer smaller than a row fails with TWCC_BADVALUE. Disabling from state 6 or 7 is refused.